The clipper's circuit constants are opaque floats today: 3.3862754e-5, 2.8884745e-7, 5.532139e-8 and friends, with only a comment tying each to the 4700 Ω ground branch, the 51 k + 500 k feedback path or the diode's Is and n·VT. The feedback-resistance formula is also repeated in three places. I want each value to read as the circuit part it comes from, so the model can be checked against the schematic. The audio output must not change by a single bit, and any later edit that would shift a value should fail the build.

Right now the top of this file holds corner_to_c1, corner_to_c2 and inv_4700 as bare floats. A comment explains the first two as 1/(2π·4700) and 1/(2π·551000); inv_4700 has no comment of its own. The junction law works the same way: junction_scale, junction_volts, junction_inv_volts and junction_volts_wide are typed-in numbers, and Is = 2.52 nA and n·VT = 45.552 mV appear only in prose. The feedback resistance, drive·500000 + 51000, is written out in clipper_adopt_lane, clipper_update_controls and clipper_plan_controls. Nothing in the code ties these numbers to one another. If someone edits 500000 in one spot, the corner scaling and the other two spots silently disagree.

My plan is to state the parts once as constexpr doubles: ground resistance, fixed feedback resistor, Drive pot, their sum, the Heat-50 capacitances and two_pi. I then derive the float constants from them with a cast to float. Another source file currently defines its own two_pi and will now take it from engine.h, so its copy has to go or the two definitions collide. The derived floats must equal the old stored ones exactly, because the output digest was made with them. So I pin each one with a static_assert against the old literal. If a derivation's rounding ever differs, for example from 1/(2π·feedback_max_ohms) evaluated in double and then narrowed, the build stops instead of the sound drifting. junction_volts is just the narrowed n·VT, and junction_volts_wide is the negated double, which is the same value as before. Those two need no assert, but junction_scale and junction_inv_volts do.

inv_2pi_sqrt_4700 is the odd one out. Deriving it needs a square root, and std::sqrt is not a constant expression on every compiler we build with. I'd rather not hand-roll a constexpr Newton iteration just for this one value. I keep it stored and write its meaning beside it: the prewarp at the geometric mean of the two corners.

For the repeated resistance I add a small always_inline template helper, clipper_feedback_ohms, over the value type V. That way the scalar lane path and the vector planning path share it. It must keep the float arithmetic exactly as it is: drive times a float 500000 plus a float 51000. Casting the double constants to float gives those same literals, and the multiply-then-add order is preserved. I also need to make sure that (float)drive_pot_ohms times a vector type still resolves the same way the bare float literal did. That probably holds wherever V already supports multiplication by a float.

The other files follow along. clipper_plan_controls and clipper_update_controls call the helper, and clipper_init should use named glide constants instead of 31.830975f and 0.001f. Those names belong in the smoother's header, with a note that the stored values are close to, but not exactly, the floats nearest 1/(2π·5 ms) and 1/(2π·50 ms). I should not "correct" them, for the same bit-exactness reason. Switching from static const to constexpr for namespace-scope constants keeps internal linkage, so including the header from several files stays fine.

The static_asserts are the first test, and they run at compile time. Beyond that, the existing output-digest check has to pass unchanged across drive, Heat and Tone sweeps. That confirms the helper and the derived constants reproduce the old arithmetic in both the scalar and the lane-parallel paths. A quick build with each supported compiler is also worth it, to confirm the double-to-float casts fold as constant expressions everywhere.